The main window's six drop-down buttons each capture their own index in a callback that converts it to a menu kind, so the button-to-menu mapping is buried in lambdas. I want each button to carry its menu kind as a value that is handed to the callback on every press, so the device menu is built for the right kind at the moment of the press.

Right now the dialog holds six plain ui::DropDownButton objects. In OnInitDialog each gets a no-argument callback that captures this and the loop index k and calls BuildDeviceMenu(k + 1). The menu kind exists only as arithmetic on a captured index. I want the kind to be a value the button stores and passes into its callback, which is how the demo's drop-down button is meant to work.

I'll add a small CCoolBtn class in the header that derives from ui::DropDownButton and overloads SetCallback to take a std::function<void(int)> plus an int user value. It wraps these into the base class's no-argument callback, moving the function into the lambda and capturing the value. Subclassing instead of changing ui::DropDownButton keeps the UI layer unchanged for other users. The header needs <functional>, dropDowns_ becomes std::array<CCoolBtn, 6>, and the init loop passes k + 1 as the user value with a callback taking the kind. A test should check that pressing button k calls BuildDeviceMenu with k + 1 and that every press builds the menu again.